Opening a catalogue on read-only media, or in a folder we cannot write to, fails with an access-denied error whenever the folder has no lock file. Such a catalogue should still open for reading with a shared lock. Exclusive locking there should keep failing.

`DataFile::lock` first opens the lock file with `O_RDWR | O_CREAT`. Whatever the reason that open fails, the code then retries with `O_RDONLY`. It only checks `errno` after that second attempt. On a read-only folder with no lock file, the first open reports `EROFS` or `EACCES`. The read-only retry then reports `ENOENT`, because the lock file does not exist. So the test for `EROFS`/`EACCES` never matches, and a shared lock ends in `AccessDenied`. The unconditional retry also hides the first error when the cause is something unrelated.

I will make the read-only retry happen only when the first open failed with `EROFS` or `EACCES`. Inside that branch, a shared lock succeeds without an fd if the retry fails with `ENOENT`, `EROFS` or `EACCES`. Any other failure, or any exclusive request, still falls through to `AccessDenied`. If the retry succeeds, the existing lock file is used as before.

Tests should cover a read-only folder:
- With no lock file, a shared lock returns true.
- With no lock file, an exclusive lock returns false with `AccessDenied`.
- With an existing lock file, a shared lock opens it.